When an update is installed and the application has to quit, it ends at once, without going through the windows' normal close. So the main window never gets its usual chance to tell the user about settings it could not save. The quit after an update should behave like any other close: the user is asked, and a window that declines to close keeps the application running.

Right now postApplicationQuit queues QCoreApplication::quit on the application object. That ends the event loop directly, and no window close event runs. The main window's close handling, which probably prompts about unsaved settings, is skipped, and whatever could not be written is silently lost. I still want to queue the work so the caller's stack unwinds first. Instead of queueing quit itself, I'll queue a lambda. When the instance is a QApplication, it calls QApplication::closeAllWindows and then checks the top-level widgets. If any is still visible, a window refused to close and the lambda returns without quitting. Only when none is visible does it call quit.

For a plain QCoreApplication with no widgets, it should still quit directly, so the qobject_cast guard is needed. That means adding QApplication and QWidget includes. Signal-driven quits stay on their own path, since nobody can be asked there. A test should pin down two cases: with a window that rejects its close event, the application keeps running; with a window that accepts, the loop ends.